The CLI test checking that overlapping intervals stop a search, even with integrative mode off, no longer builds an overlapping configuration. Setting option 12 (Y) to 2 no longer conflicts with option 13 (I) as that option is now written by default. The test should again produce a real overlap, so it still guards the exit-status-2 behaviour.

The test writes default options with "options --write-defaults", finds the value just after the "(+/- Y) -> [X,Y]" line, and overwrites two characters there with a new Y. Its comment assumes option 13 (I) is 1, so Y = 2 overlaps it. As far as I can tell, option 13 now defaults to 250 along with related option changes elsewhere. Y = 2 then sits well below I, the intervals are probably valid, and the run no longer hits the expected status 2. The test would fail, or worse, pass for the wrong reason.

The simplest fix is to keep the same replacement point and pick a Y that is clearly past the I value. I'll use 300 against 250 rather than also editing option 13's line. The existing replace of two characters still applies, since the default Y text is two characters wide; the new value just grows the line. I'll update the comment to state the 300-versus-250 relationship, so the test keeps pinning status 2 for an overlap.